The "roq300-memoria" simulator profile has a load profile but no sag/swell memory, so the sag/swell reading screen (mnuLSagSwell_04) cannot be opened or tried against the simulator. Have the profile seed a few known sag, swell and digital-input events. The simulated instrument should answer the sag/swell pointer read, the word reads and the erase command the way the ROQ300 does, so the screen can be developed and tested without hardware.

Today the simulator header declares only the mass-memory helpers, memoriaMassa and tempoMassa, and the profile installs only those. I need a fixed event set whose values a test can check: six words per event of the record layout it uses, eight events. The set covers a sag on phase 1, a swell in 2100 starting at .500 s, a digital input and a sag on phase 3. Since 2000 and 2100 are both picked, the leap-day and century rules of the time encoding get exercised too.

Register 269 is the write pointer in words. I set it in an access hook on function 3 reads. By default it is the memory's size, capped at 65535. It can also be overridden through a shared SagSwellSim struct, so a test can force odd pointers. I also chain a command hook on function 65. Sub-code 11 returns the requested number of words, with 0 for any word past the records. Sub-code 12 clears the memory. Every other sub-code falls through to the previous hook, so earlier commands keep working. I chain the hook rather than replace it so that command handling stays layered.

Tests should check the pointer value, zero-filled reads past the end, the cleared state after an erase, and the decoded times on the new screen. That screen's menu entry also needs a handler.